When several days are imported together as one batch and a day in that batch is replaced or removed before the batch commits, the players roll-up can disagree with the days actually stored. Players can end up with wrong first or last dates, or wrong row and start counts. The roll-ups need to match a rebuilt index however the days arrive, alone or grouped. Tests should cover replacing days inside one grouped commit.

Today, each day written in the index writer upserts its players straight into the players table. The upsert statement sets both first_date and last_date from one bound date. Replacing a day removes it and then repairs affected players with fixPlayers. Inside a group, every day runs as a savepoint within the group's single transaction. My plan is to stop writing players per day while a group is open. Instead each day's players are kept and added to a tally for the group, and the tally is written once at commitGroup. That means the players upsert has to take separate first and last dates.

The catch is replacing or forgetting a day that is already part of the open group. removeDay and fixPlayers work against the players table, but the group's earlier days are only in the tally so far. So before removing a date, settleGroupPlayers has to flush the tally into the table, probably only when the day already exists, which is why dayExists is needed. The tally must also be cleared on rollback. Appending days that don't clash keeps the cheaper single write.

In this test file, the rollUpsFollowTheDays data gains "group" and "commit" steps that wrap steps in beginDays and commitDays. New rows cover a day replaced and then restored within one group, and the first and last days of players replaced, so min and max dates are exercised. As with the existing rows, rebuild is the reference the roll-ups should match.